The trailing menu-ID comments on the project and history command declarations in this header are aligned unevenly: most sit at one column, but the one for RunHistoryCommand sticks out past them. The file should be laid out the way the project's formatter would leave it, with no behaviour change.

Today every trailing comment except RunHistoryCommand's (the menu IDs such as 111, 112, 3001 + index, 114, 13, 194, 161, 163) is padded to a single column. RunHistoryCommand(bool onActiveProject) is longer than that column, so its "160, 164" comment lands further right and breaks the line-up. Alignment that is done by hand also probably drifts from what the formatter produces, so any later edit here would pull in unrelated whitespace churn.

I am not widening every comment to RunHistoryCommand's column. I am treating the declarations as two runs split by the comment line above SaveProjectAsCommand, as a formatter that aligns trailing comments would. The first run aligns two spaces past OpenRecentFileCommand(int index), its longest declaration. The second run aligns to RunHistoryCommand. Only spacing changes: no signature, default argument or ID text moves. So nothing calling these needs to change. The check is that the header still builds and that a formatter pass over it leaves it untouched.